When saving a race file fails, the log only says "保存エラー" ("save error"). The user cannot see which file was involved or why the save failed, such as a missing permission or a full disk. The failure report should name the path and give the system's reason, so the user can fix it.

StoreRace returns true when dataDir is empty. It returns false when create_directories sets an error_code, and otherwise returns whatever LockedWriteFile returns. Either way, the caller only gets a bool. I will add an optional std::string* reason parameter that defaults to nullptr, so existing callers keep compiling. When directory creation fails, I report ec.message(). When the write fails, ec is still clear, so I build the error code from errno with generic_category. That depends on LockedWriteFile leaving errno set at the point of failure, which I still need to check. Because the reason may be used from several places, it belongs with the code that makes the system calls, not with the caller.

The TIPat wrapper passes the reason through. StoreStep then sends a Store error through the sink, with the file path and the reason, instead of the current plain log line. A test should force a write into an unwritable location, then check that the call returns false and that the reason string is not empty. It should also confirm that a null reason pointer is accepted.